Two outbox failure paths have no tests. If a message reaches new/ but the folder cannot be synced afterwards, the sender must learn that the message is filed. It must be told why the sync failed and what a power cut could do to the message. Retrying must not file the message a second time. Where the system cannot rename without replacing, a message that already holds the target name in new/ must keep its content. If no other means of filing without replacing exists, the sender must be told the message was not put into the outbox. Both cases need tests.

The outbox files a message by writing it into tmp/ and then moving it into new/. The existing failure tests already cover one rule: an item is spent after Send, so setSubject afterwards throws and only one file lands in new/. Two paths come after the move and are not pinned down. The first is syncing new/ once the message is there. The second is the move itself on a system where renameat2 cannot be told to refuse replacing an existing name.

For the sync failure, the outcome is mixed. The message is in the outbox, but its entry may not survive a power cut. The report should be a FiledWithFailure, not a plain failure. It should say the message "is in the outbox", give the new/ path, carry the system's "Permission denied", mention the power cut, and name the file that was filed. The item must still count as spent, so a second Send fails with a message containing "already" and does not file it twice. tmp/ must end up empty. To cause the failure I make new/ writable but not readable (mode 0300). The rename into it then works, and opening it for the sync does not.

That setup fails quietly as root, because permissions do not apply to root, and CI containers often run as root. So I run the body in a child process. When euid is 0, I drop to nobody (uid and gid 65534) after clearing supplementary groups. Before that, the parent chowns the test's home folder to nobody and opens the temporary folder to 0711 so nobody can pass through it. Setup failures get distinct exit codes, 90 in the parent and 91 in the child, so they cannot be mistaken for the body's own codes. The body writes its failure text to a report file so the parent can inspect it. Afterwards the parent restores new/ to 0700 before listing it.

For the replace case, in-process tricks are not enough. I run the existing outbox sender helper as a separate process with a preloaded library, REFUSED_MOVES. That library probably makes renameat2 unable to refuse and puts a file reading "already here" at the target name at the worst moment. Sanitized builds object to a library preloaded ahead of their runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS while keeping what was already set. One environment variable says whether link() is allowed.

The test has two rows. When link() is refused as well, the sender exits with 1 and new/ holds one file, the untouched one. Stderr must say the message "was not put into the outbox". When link() works, the fallback files the message under its own name without replacing anything: the exit code is 0, new/ holds two files, and exactly one still reads "already here". In both rows tmp/ must be empty, so a refused move does not leave the written message behind. Each row uses its own temporary folder and a SCOPED_TRACE so a failure says which row broke.

The production side probably needs a look too. Sending has to tell a filed-but-unsynced message apart from one that never arrived. The move must fall back to link() plus unlink when renameat2 cannot refuse replacement, and report plainly when neither works. The test needs new includes: QProcess for the sender, and grp.h for setgroups.